When the operator presses Stop on the test guide during a run, the host application never asks them. It just returns a fixed answer that defaults to yes. The host program should be able to ask the operator whether to stop the running test, so an accidental click does not end a run. Without a host window, the fixed answer should still apply.

Right now CHostApplication::ConfirmStop simply returns confirmStop_, which is true unless someone has called SetConfirmStopAnswer. Nothing can put a real question in that path, so the guide's Stop has no way to reach the operator. I'll let the host program install a question as a std::function<bool()>. When one is set, ConfirmStop asks it; when it is empty, ConfirmStop falls back to the set answer. The setter returns the question it replaces, so FHostMain can install its Yes/No MsgBox in Form_Load and put the previous one back in Form_Unload. That is cleaner than overwriting a flag and forgetting whatever came before. ConfirmStop calls a copy of the question, because the question might replace itself while it is being asked.

The unit test should pin down the following. The first set returns an empty function. While a question is installed, its reply decides the result and the fixed answer is ignored. Clearing the question gives back the one it replaces and falls back to the answer, which is false at that point and true after SetConfirmStopAnswer(true). Once the question is gone it is never called again.